On the queue page, the Account column stretches along with Payee and Memo. Even at a 1200 px window it takes a large share of the width, which cuts payee names short while the account shows only a short nickname. I want the account column sized to the account names that are actually in the queue, up to a sensible cap. The payee and memo should get the rest of the width.

Today the header gives ColAccount QHeaderView::Stretch, the same as ColPayee and ColMemo, so the spare width is split three ways. ColNumber and ColAmount are already Fixed, and reload() sets their widths from DataTable::figureWidth over the monospaced font. Account names are usually short nicknames, so an equal stretch share wastes space that the payee needs. I considered ResizeToContents, but it would measure every row on each layout pass and has no upper bound. I also considered a stretch factor, but QHeaderView does not offer per-section weights in a simple way. So I make the account column Fixed too and compute its width in reload(), next to the other two.

The width starts from the header text "Account" measured in the table's own font, not the mono one, so the title is never clipped. It then takes the max over every queued transaction's names.value(t.account_id) and is capped at 200 so one long name cannot take back the space. An account id missing from names gives an empty string, which only counts as a minimum. A test should load a queue with short account names at 1200 px and check that the account column is narrower than the payee column and no wider than 200. A long name should hit the cap.